The mixer pulls every playing sound one frame at a time through a virtual fetch_data call, even for plain memory playouts that could copy a whole chunk directly. That per-sample overhead costs time in the audio callback. Memory sounds should be mixed in blocks, and the output must stay identical sample for sample, ending exactly where it does now.

Right now mix_chunk loops over each playing object and, for every frame, calls obj->fetch_data into two shorts, adds them into sums, and marks the object done the first time fetch_data returns zero. I want the block-based path to be a virtual method on orvo_audio_object. It adds up to `frames` pairs into the interleaved int sums and returns how many it produced. mix_chunk then treats a short count as finished. The base version keeps today's frame-by-frame loop, so sounds like the wall bump behave as before. The mono and stereo memory playouts override it and read little-endian bytes straight from the buffer. I prefer this to special-casing types inside mix_chunk.

The edge cases are trailing odd bytes. In mono, a single leftover byte must never play. In stereo, leftover bytes short of a full 4-byte frame must be dropped the same way fetch_data drops them, and offset must advance only by whole frames. A test should compare blocked mix_buffer output, in pieces that don't divide the length, against fetch_data one sample at a time for both layouts, with an odd size, and check that silence follows.